The GNOME compositor test carries much more than it needs. Besides reading the buffers the program's windows attach, it drives a pointer through mutter's remote desktop over D-Bus, and it tracks dialog parents, the cursor's picture, where the pointer entered a surface and a count of compositor events. It also pulls in the app's views, link state, language, HID and test-double headers. The test should keep only what it checks: the output's scale, set through the display configuration, and the size and scale of the buffers each window commits. The rest makes it slower to read and more fragile.

Right now the log reader parses every line of the program's WAYLAND_DEBUG output. Requests are the lines with a leading arrow. It records shm buffer sizes, buffer scales, attaches and commits, xdg surfaces, toplevels and titles. It also records set_parent, set_cursor surfaces and the order of the toplevels. For events it bumps m_events and follows wl_pointer enter, motion and leave into m_pointerSurface and m_pointerAt. The Mutter wrapper can also open a RemoteDesktop session on its own named connection, "mutter". It pushes the pointer into the top left corner with a large relative motion, tracks the pointer's position itself in m_pointer, and sends BTN_LEFT presses. Its destructor stops that session and disconnects.

The only thing I want the harness to observe is what the header comment will say: the buffers the windows attach, with their size and scale, after the scale is set through gdbus. The pointer, dialog-parent and cursor checks are what needed the remote desktop and the event parsing. Without them, ParentOf, Toplevels, LastCursor, PointerSurface, PointerAt, Events, PointerTo and Click have nothing left to serve. I still need to search the test bodies further down this file and confirm nothing calls them, or the build will tell me. The includes for MainFrm, QtTestApp, Deadline and OwnedProcess stay. The VRX530 app and view, LinkState, GlobalData, Language, NoHidDevices and TestDoubles headers were probably there for the dialog and pointer scenarios. The same goes for the QtDBus headers and <set>. I'll drop them and let the compiler point out anything still in use.

I could leave the extra accessors in place, unused, in case they are wanted again. I'd rather not. Unused D-Bus session handling is the most fragile part of the file. It depends on the remote desktop interface being present in the headless mutter. It also keeps a second bus connection whose lifetime the destructor has to manage by hand. Taking it out means ~Mutter only ends the process and removes the runtime directory.

In the parser, now that events are ignored, the request check folds into the early return. A line that doesn't match, or that has no leading arrow, is skipped as "not a request". The remaining branches stay the same: create_buffer, set_buffer_scale, attach, commit, destroy, get_xdg_surface, get_toplevel and set_title. get_toplevel still maps the toplevel to its wl_surface through m_xdgSurface, but it no longer appends to m_toplevels. The commit branch keeps its care over edge cases. A commit with no pending attach is ignored. A null buffer or one never seen in create_buffer is dropped. When no set_buffer_scale was sent, the scale defaults to 1. destroy clears the surface's scale, so a reused surface id doesn't inherit a stale one. I must be careful not to shift these semantics while reindenting out of the old if (request) block.

Outside the parser, the member list shrinks to m_pending, m_buffers, the four int maps, m_titles and m_attaches. The class's private section loses the session pointer and the pointer position. The header comment should be cut down so it no longer promises pointer moves, dialog parents or cursor pictures.

For verification, the remaining tests should still show the same things. After ApplyMonitorsConfig at a given scale, the main frame's toplevel surface, found by title, should have a last attach whose buffer size matches the logical size times the scale, with that scale recorded. A run should also show that the headless mutter starts and shuts down cleanly, with no leftover D-Bus connection and no stray session in the test's bus.